The station trace test runs the simulated station on real time, so every wait the program makes takes its full length and the test runs slow. Like the other simulator-backed recordings, this one should run on the simulation's virtual clock so its waits pass at once.

The test builds a shell command. It changes into the temporary folder, sets XDG_RUNTIME_DIR, TARNWICK_SIM=bench.ini and TARNWICK_TRACE pointing at run.jsonl, then runs tarnwick-station with --tool ./tarnwick --out runs --plain. It checks that each camera run records its own trace file. Nothing in that environment asks for the virtual clock, so the children sleep through their real waits. The sibling tests (tool trace, flash tool, run history, the silentToolRun helper) are getting TARNWICK_SIM_CLOCK=virtual for the same reason.

The smallest fix is to put TARNWICK_SIM_CLOCK=virtual into the same environment prefix, right after TARNWICK_SIM. The station probably passes its environment on to the tarnwick children, but I should check that. A shared constant would fit the others, but here the variable sits in one inline string, so a literal is enough. Nothing in this test signals the run while it is going, so the real clock is not needed. The assertions on exit status and on one trace file per camera stay as they are.